Font checks on Word documents go wrong whenever the fonts come from the document's theme. This is how Word usually writes them: the defaults and many runs name "minorHAnsi" or "majorEastAsia" rather than a font. Today such runs look as if they have no font at all, or they show a stale name written beside the theme name. So a student who really used 黑体 or the theme's body font is judged wrongly. A theme font should count as the font a reader sees in the office program. For East Asian text, that font depends on the document's East Asian language. A run's own named font should still win over the theme default.

Today, run formatting is read by a static WordStyles::ApplyRun. Its latin font comes from w:ascii, or else w:hAnsi, and its East Asian font from w:eastAsia. The theme attributes (asciiTheme, hAnsiTheme, eastAsiaTheme) are never looked at. Only the styles part is loaded from the main part's relationships. A document whose docDefaults say only w:asciiTheme="minorHAnsi" therefore has no font by the time paragraphs are compared. A run that carries both w:ascii="Times" and w:asciiTheme="majorHAnsi" reports Times, even though Word shows the theme's major font.

My fix gives the styles object a resolver built from the theme part and from the settings part's w:themeFontLang w:eastAsia. ApplyRun becomes a member so it can reach the resolver, and a theme name wins over a plain name beside it when the theme names a font. I look up the East Asian font from the theme's <a:ea> typeface. When that is empty, as Word leaves it, I use the <a:font> entry whose script matches the language: Jpan for ja, Hang for ko, Hant for zh-TW, zh-HK and zh-MO, and Hans otherwise. Hans is also the fallback when no language is given, since these exams are Chinese. Doing this resolution once while loading is cleaner than patching font names after comparison. It keeps the "run overrides style overrides defaults" order already in RawFormat.

Most of the work in this file is a test fixture, because the existing Docx helper writes only a bare document. I need a package that really has settings, styles and a theme, linked the way Word links them. That means content-type overrides for all four parts and a word/_rels/document.xml.rels with styles, settings and theme relationships. The theme must be named theme1.xml, because the loader finds parts by name suffix. The styles part puts minorHAnsi and minorEastAsia in rPrDefault, so an unformatted run picks up the minor fonts.

The theme's majorFont and minorFont both leave <a:ea> empty, which forces the script-list path. The minor list holds Jpan before Hans, so a Japanese document and a Chinese one resolve differently from the same theme. Latin is DejaVu Serif or DejaVu Sans, probably so the file renders the same when opened by a real office program. The typefaces 黑体 and 宋体 sit in UTF-8 string literals and rely on the source being UTF-8. The helper takes the body and the East Asian language tag as parameters, so the cases can vary only what matters.

The tests should pin down several outcomes. Default runs resolve to DejaVu Sans and 宋体 under zh-CN. Major theme names resolve to DejaVu Serif and 黑体. A plain w:ascii on the run keeps Arial while East Asian text still takes the default 宋体. A stale w:ascii beside w:asciiTheme yields the theme's font. Under ja-JP the same theme gives MS Mincho. Finally, a theme font must not be confused with a different font: 宋体 from the theme against an explicit 黑体 has to fail.